Publishing a site in every-reference mode does the same work again for every page. Each page resolves its references from scratch, and it checks the file system again for each target it might report as missing. Most references (stylesheets, images, shared pages) repeat from page to page, so a large site pays for the same lookups many times. Publishing in this mode should remember, for the length of one publishing run, what a reference resolved to and whether a target is a regular file. The output and the missing-file report should stay exactly as they are now.

Right now rewriteEveryReference keeps a local hash called resolved, which maps a file part to a path, and it is created fresh for each text. When a plain reference has no new name, the function calls isRegularFile on the resolved path to decide whether to count it in r.missing. SitePublisher::publish calls the function once per job, so neither result survives past one page. The expensive parts are the resolution and the stat call, and those are exactly what repeats across pages.

I plan to add a cache that the caller owns, passed in as an optional pointer, with a default of null so other callers keep their behaviour. When the pointer is null the function uses a local cache, which gives the old per-text behaviour. Resolution depends on the folder a text sits in, because a relative file part means different things in different folders. So the resolved entries have to be keyed by baseDir first and then by file part. A single flat map would be wrong for sites that span several folders. The regular-file answers are keyed by absolute path and can be shared across folders. publish creates one cache before its job loop and passes it to each call in every-reference mode. rewriteReferences keeps its current behaviour.

There are edge cases. The missing count must still go up once per reference, not once per distinct path, so the cache may only store the boolean and the counting stays per visit. Empty resolved paths are still skipped before the lookup. The cache lives only for one publish call, so files created between runs are not a concern. A test should check that a site whose pages share a missing target reports the combined reference count unchanged, as the existing all-references test already does. It should also check that pages in different folders using the same relative name resolve separately.